The comment at the top of the main-window benchmarks is out of date. It says nothing about the Login/Offscreen and Login/X11 benchmarks: what they measure, what warm:0 and warm:1 mean, or that X11 needs DISPLAY. Its goals also predate the login dialog. It should describe every benchmark and give the current targets for the dialog, the window after the answer, and memory. Separately, the start-up and login benchmarks each repeat the same loop that runs fresh child processes and collects their figures. That loop should exist once, so the two cannot drift apart.

Today `startupSeparateProcesses` and `loginSeparateProcesses` each contain their own loop. For `runs` iterations it calls `runChild` with fresh arguments and a tag, skips the benchmark with an error if the figures come back empty, prints one line to stderr, and appends every key and value to a `QHash<QString, std::vector<double>>`. Apart from the skip messages, only three things differ between the two: the arguments, the tag and environment, and the printed line. The skip messages also differ slightly, "a start-up run failed" versus "a login run failed". The login loop mirrors the start-up one. The file-top comment does not cover it, so it still opens with "offscreen" and lists goals about a 500 ms help page and a 200 MB tree.

I'll pull the loop into a function, `runChildren`. It takes the state, the run count, a callable that builds the argument list, the tag, the environment, and a callable that prints a run's line. The arguments must be a callable rather than a fixed list, because each child gets `monotonicNs()` as its launch time, and that value has to be taken just before that child starts. A single precomputed list would make every run after the first measure from a stale launch time. Passing the printed line as a callback keeps each benchmark's wording and its chosen figures where they are today, instead of forcing one format on both. I'll add a `Figures` alias for `QHash<QString, double>` so the signatures stay readable, and include `<functional>` for `std::function`.

On failure the helper calls `SkipWithError` itself with a common message, "a child run failed", and returns an empty hash. Each caller then checks `samples.isEmpty()` and returns, just as it returned from inside the loop before. There is one subtle consequence. With `runs` of zero the hash is also empty, so the caller now returns early instead of taking `median` of an empty vector. That is arguably better, but it means an empty result no longer strictly signals an error. The run number passed to the callback is already one-based, so the print lambdas use `run` directly where they used to add one.

The start-up call used to pass no environment to `runChild`. It now has to pass one explicitly, and `QProcessEnvironment::systemEnvironment()` is what I expect the default to be. I need to confirm that against `runChild`'s signature so the start-up children see the same environment as before. The login lambdas capture `warm` by value but use `loginSettleMs` and `memoryPages` without capturing them. That only compiles if those are constants or have static storage, so I'll check how they are declared. The login environment, with offscreen forced unless X11 is asked for, is built before the loop and passed through unchanged.

The comment needs a new block for the Login benchmarks. Both launch this binary with `--login-once` and start the way the program does: dialog first, then window. The block should list each median: `dialog_from_launch_ms`, `pss_dialog_MB` taken 3 s later, and `window_after_confirm_ms` as the later of window shown and help page loaded. It should also cover `pss_window_MB`, and the 200-page figure as the mean of ten readings up to page 100 and page 200. It should say what warm:0 and warm:1 do, and that X11 needs DISPLAY and runs without `--disable-gpu`. The goals become: the dialog at about a small Qt window's 120 ms with under 60 MB, the window under 300 ms after the answer, under 140 MB after login and flat over 200 pages, and click p95 under 30 ms. I'll also note that the binary links no web engine and loads the module as the program does. That is what makes the dialog-time figures meaningful.

To check it, I'll run both benchmark families with a few runs and compare the per-run stderr lines and counters with what they printed before. In particular the run numbers should still start at 1, and each child should report a distinct launch-based time. I'll also force a child failure to confirm that the benchmark is skipped with the new message and that no median is computed afterwards.